The skinned up-down control keeps its position in range and reports changes, but nothing checks that it looks like its skin. Each half should be drawn from the skin's up-down descriptor: the left half shows the down button and the right half the up button. Each should show its normal, hot or pressed face as the mouse moves over it, presses it and leaves. Pressing a half should step the position down or up. Without this the control can show the wrong picture, or none, while still working, and no test would notice.

The existing tests for TqlSkinUpDown cover behaviour only. They check that the position stays within the bounds set by SetMin and that every accepted value is reported. None of them gives the control skin data or looks at what it paints. I want a test that ties each half of the control to the right rectangles of a TqlDataSkinUpDownControl descriptor, in every mouse state. It also has to confirm that pressing a half moves the position the right way. If the painting code picks the wrong rectangle, for example swapping up and down or ignoring the hot state, I need that to fail loudly.

A stock skin's pictures would make it hard to tell faces apart. Instead I'll build a synthetic skin with the helpers in tests/skin/SyntheticSkin.h, which this test file does not include yet. The picture is 60 by 20, split into six 10-pixel cells, each filled with its own colour: up, up hot, up pressed, down, down hot, down pressed. The descriptor, registered as "hupdown", gets a SkinRect plus the six button rectangles pointing at those cells. I'm not certain what the name "hupdown" stands for; since the two halves sit side by side, it is probably the horizontal variant. Because every face has a distinct colour, one pixel sampled from a half identifies exactly which face was drawn there, whatever stretching the control applies.

The control is 40 by 20 with its position at 5. I sample at x 10 for the left (down) half and x 30 for the right (up) half, both at y 10, which keeps well clear of the boundary between the halves. I'll write the sequence as a table of steps, each with its own SCOPED_TRACE, so a failure names the state.

At rest both halves show their normal faces. A mouse move over the right half turns only that half hot. A press there shows up pressed and steps the position to 6, which pins down that the step happens on button down, not on release. Releasing returns the right half to hot with the position unchanged. Moving to the left half and pressing shows down pressed, and the right half must drop back to its normal face rather than stay hot. The position steps back to 5. Finally, releasing and then sending CM_MOUSELEAVE must leave both halves at rest.

The trickiest edge cases are the hot state moving from one half to the other, and hot state surviving after the mouse leaves. The test checks both halves at every step, so a stale highlight on either side shows up. I also need the form shown before snapshotting, so painting goes through the normal path.

If the control doesn't yet choose faces from the descriptor per half and per state, the painting code will need work. The test states the intended outcome either way. The other tests in this file don't need to change.